The settings code that reads and writes registry integers repeats the same logic in several places. The speed-limit reader re-implements the "value present and holds an integer, else default" check inline, even though a helper for that already exists. Each writer also repeats the "can we create the key, then set it" sequence. The goal is to remove this duplication without changing behaviour, so future settings stay consistent and are cheaper to add.

Right now `readSpeedLimit` fetches `SpeedLimitValue` from `SettingsKey` and checks `std::holds_alternative<uint32_t>` by hand, falling back to 0. The anonymous-namespace helper `storedInteger` already does that lookup and type check and returns `std::optional<uint32_t>`. I'm assuming it reads from `SettingsKey` like the inline code does, and I should confirm that before swapping. If it does, calling it with `.value_or(0)` gives the same result. `writeSpeedLimit` and `writeSharePatches` each return false when `canCreateKey()` fails and otherwise call `setInteger` on `SettingsKey` and return true.

I'll add a private `writeInteger(store, name, value)` next to `storedInteger` and have both writers delegate to it. A bool overload or a template would be more than two call sites need. The share flag still maps to 1 or 0 at the call site. Other writers further down, probably the upload-limit one, may follow the same pattern and are worth checking. Tests should pin down three things: a missing value and a non-integer value both read as 0, and a write returns false and stores nothing when key creation is refused.